The command dispatcher is hard to read and easy to get wrong. It returns bare -1, -2 and -3, and every place that must not let an exception escape has its own try/catch. Each one is written a little differently, and the exported functions and the parameter-list API repeat the same pattern. Host parameters, data sources and module states sit directly on the plug-in class behind one shared lock that each command takes by hand. I want results with clear names, one uniform way to contain exceptions, and host state owned and guarded in one place. The behaviour the host sees must not change.

Today `ExecuteCommand` starts with `result = -2`. It wraps `ApplyLanguageParam` in a try/catch that returns -3. It stores the messages-processor handle under `state_lock_` and then branches. "LOAD"/"UNLOAD", custom commands, `CommandEvent` and `CommandSettingsNow` each carry their own catch-all that maps to -3. Missing parameters give -1. `SetDataSourcesFromLines`/`FromList` assign `FDataSources` under the same lock. `CommandSetState` loops over eight bits of TYPE, setting `FStates[n]` while holding it. The settings commands redirect the store through a `StoreOverride` built on the component itself.

The problem is structural, not a wrong result. The meaning of -1/-2/-3 lives only in people's heads. Each catch block is a chance to forget a path or return the wrong code. And `state_lock_` shows that the component's internals are exposed to every command, which then handles them directly. The header's thread contract already lists a separate lock for each concern. Moving the host values behind their own object (`FHost`) and the store redirection into the settings store (`FSettingsFile`) makes each unit responsible for its own locking. The dispatcher then no longer needs `<mutex>`.

I could keep the try/catch blocks and only swap the literals for names, but the duplication would stay. I prefer one boundary helper that takes a failure value and a lambda and returns whatever the lambda returns, or the failure value on any exception. The same helper then serves the exports, where `Instance` becomes noexcept, and the params C API with its own failure value. Because it returns a value, each call site reads as a single expression. For the language step I pass `false` and test the result, so the early exception return stays where it was.

The edge cases need care. The handle conversion stays outside any boundary on purpose: a bad value must still propagate and end the command with the exception result at the export. The comment should say so, using the named value. In `CommandEvent` the text conversion still runs before the `OnEvent` check and inside the boundary. A missing handler still yields 0, and a handler that never sets `result` still yields the refused value. For custom commands the lambda captures `result` by reference, so the handler starts from "not handled" and whatever it leaves there comes back. A throw gives the exception value. `ReadIniFileParam` remains outside the boundary in the settings command, as before. Loading still saves afterwards into the instance's own store, once the scoped override has ended.

Other places must move too. The component header needs a new thread-contract comment that drops `state_lock_`, `settings_file_lock_` and the `StoreOverride` text. The exports file and the params C functions switch to the same helper. The state bits become a single `SetStates` call taking the TYPE mask as unsigned. I still need to check that it honours only the eight module-type bits the old loop touched. The named result constants in `kvo/kvo_plugin.h` must keep exactly the numeric values hosts already depend on.

Tests should pin the host-visible numbers. "SET ITEMS" without ITEMS and "SET STATE" without RESULT or TYPE give the refused value. An unknown command with no handler gives "not handled". A throwing `DoLoad`, event handler or custom handler gives the exception value. A non-numeric messages handle surfaces as the exception result from the export. "SET STATE" with a mask sets exactly those states to `state == 1`. A settings command on one thread must not redirect the store seen by another thread.